Qt tests that wait for something to happen through the event-loop helper are bounded by a count of loop rounds, not by time. On a busy machine they can give up too soon, and when no events arrive a round can block indefinitely. The wait should be bounded by wall-clock time, and the condition should be rechecked often.

Today ProcessEventsUntil calls processEvents with WaitForMoreEvents up to `rounds` times, 10000 by default, and checks `done` between calls. A round only ends when some event arrives. So the budget is counted in events, not time. A screenshot caller passes 100 rounds while waiting for isActiveWindow. On a loaded machine those rounds can be used up by unrelated events before the window manager activates the window. If nothing at all posts an event, one round can block with no limit. The comment even warns that whatever `done` waits for must post an event, which is a fragile contract.

I'll take a std::chrono::milliseconds limit with a 30-second default and track it with a QDeadlineTimer. A local QTimer started at 10 ms keeps waking the loop, so `done` gets rechecked even when nothing else happens and the deadline is actually honoured. The return value still reports `done()` at the end. The screenshot caller changes to seconds(2). Other callers that pass a round count probably need a look. A test should pin down that a never-true condition returns false after about the limit, rather than hanging.